Patches from mailing lists usually end with a mail signature: a "-- " line followed by a version string. The unified-diff parser rejects these today with "expected end of hunk". At the same time, any other stray text after the last hunk is silently ignored. That silence can hide real problems. A mangled hunk header, or a second file's diff, can be dropped without a word. The parser should accept a proper signature (with LF or CRLF endings) and trailing blank lines at the very end. It should report an error for every other unexpected line after a hunk.

Right now the parser treats the end of the last hunk too loosely in one direction and too strictly in another. When a line that is not a hunk line follows the last hunk, such as "some mail signature", it stops reading and applies what it has, so the result is "b\n". A line starting with "-" that runs past the hunk's counts, such as "-- ", fails instead with "expected end of hunk" at byte 18. Byte 18 is just after "@@ -1 +1 @@\n-a\n+b\n". The worst case is the lenient one. A line like "@ -5,3 +5,3 @@" is a typo'd header, and everything after it currently vanishes quietly. A "diff --git" line for another file behaves the same way. The only guard is "orphaned hunk header after trailing content", which catches a later "@@" line after junk.

I want one recognised terminator: a line that is exactly "-- ", optionally ending in CR. After it, anything but another hunk header goes, so "2.40.0" and extra blank lines are ignored. A "--" line without the space is not a signature. It should still fail with "expected end of hunk", as it does today. I could instead loosen things to "ignore anything that does not look like a hunk line", but that keeps the silent-loss problem. Making every other stray line an error is stricter, and the mail case stays working. Blank lines are awkward because a blank line inside a hunk is already "unexpected line in hunk body". I will allow blank lines after the last hunk only when nothing but blank lines (LF or CRLF) follows up to end of input. A blank line followed by another "@@" header stays an error at byte 18.

The existing orphaned-header check still matters, but only after a real signature. If "-- \nfooter\n" is followed by "@@ -5 +5 @@", the error should point at that header, which is byte 29 (18 + 4 + 7). In the no-signature "footer" case, the error moves from byte 25 to byte 18 with "unexpected line in hunk body", since "footer" itself is now the fault. A malformed "@"-prefixed line should give "unable to parse hunk header" at 18 and not be treated as stray text. I will also need to check callers that relied on trailing text being ignored.

The tests should pin these cases down. In the apply table, a signature with a trailing blank line applies to "b\n", a CRLF header plus CRLF signature applies, trailing mixed blank lines apply, and stray text becomes an error. In the parse-error table, cover the orphaned header after a signature at 29, the bad "@" header, "footer" and blank-line-then-hunk at 18, "--" without a space, and a "diff --git" line.